The typeable lines stored with the sample titles in the test database do not match the boletos those titles produce. When a PDF is generated for sample data, the line it prints differs from the stored one, so a discrepancy warning is logged. The text sent to a customer also shows a line that the attached PDF contradicts. Each sample title that has a stored line should hold exactly the line of its own boleto, so text and PDF agree and a send raises no warning. Tests should rely on that, not on fixed digit strings.

Right now the tests hard-code the stored lines as 44-digit literals. The PDF test expects "75691432730100123456700000002016100000020050" for 1002, and other suites keep constants like kLinha1001, the 2001 installment lines, kLinha6001 and a kMensagem with 2001's line baked in. These literals are what the fixture stores, and they are not what GetDadosPdf and MontarBoletoImpresso compute for the title. StoredLineDifferentFromTheComputedOneIsRecorded actually depends on this: its comment says 1001 of the fixture stores a line that is not its boleto's, and the test expects the warning to quote that literal. So the sample data tests the mismatch path by accident, and every ordinary send of sample data hits that path too.

The fix belongs in the fixture: when the database is built it should store each title's real line. Those lines depend on the due date, and the due dates are relative to the day the fixture database is made. A line computed that way changes from day to day, so no literal in a test can stay correct. The tests have to read the stored value. I'll add a helper, LinhaDigitavelDaAmostra(numero, parcela = 1), declared next to TBancoDeTeste. It queries np through frmTelaConexao, the connection the test has open, and throws if the title doesn't exist so a typo fails loudly. This file then needs the TelaConexao header. I could recompute the expected line inside each test from CodigoEsperado, but that would just repeat the production calculation. Reading the stored value keeps each test about what it actually checks. The generation step in the fixture script still needs a look to confirm it fills the column for every title that should have one.

I also want a test that checks the fixture itself. It should select every np row with a non-empty linhadigitavel, ordered by numero and parcela. For each row it builds the queue title from codcli, numero and datvenc, and expects the printed boleto's LinhaDigitavel to equal the stored one. It also calls GerarPdf while capturing warnings, and expects no warnings at the end. It should pin the exact list of titles, "1001/1", "1002/1", "2001/1", "2001/2", "4002/2", "5001/1" and "6001/1". That way, losing a line or gaining one in the fixture shows up as a failure, not as quietly skipped coverage. Using SCOPED_TRACE per title makes a failure point to the row.

The mismatch test can no longer count on 1001 being wrong, so it has to set up the mismatch itself. It will compute the 44-digit code with CodigoEsperado and write it into 1001's linhadigitavel with an UPDATE. That is the realistic case of a bar code stored where the line belongs. It then expects one warning that names 1001, contains that code, and contains the computed formatted line, which the PDF still prints. The 7001 half of the test stays as it is.

The other suites switch to reading the stored line in the same way. That covers the typeable-line lookups by document number and by queue row, including the case where 2001 may return either installment's line, and the message tests. In the e-mail fixture, the message text and the expected HTML are built from 2001's stored line, not from a literal.

One edge is documents with several installments. The helper defaults to installment 1, so 2001's second installment and 4002 must be asked for by parcela explicitly. Another edge is that the helper must run after TBancoDeTeste has opened its connection. That is why, in the fixtures that keep it as a member, it is initialised after db.